The moment limiter for quadrilaterals on axis-parallel rectangles assumes that each cell's reference u axis runs along +x and v along +y. Squares made by h-refinement can start at any corner, so their u may run along +y, -x or -y. The limiter then compares moments across directions, or with the wrong sign, which corrupts limited fields on refined meshes. The limiter should compare the x and y moments on every such cell, whichever way its reference axes are turned. It should also stay correct beside refined neighbours.

Today DGMomentLimiterRegularCube treats coefficient q^2 as the x moment and q^2 + 1 as the y moment on every rectangle. That holds only when u runs along +x. Refinement splits squares into children whose corner lists start at different places, so u can run along any of the four axis directions. A swapped axis makes the limiter compare an x moment with a neighbour's y moment. A reversed axis flips the sign of the odd Legendre terms. The promises test skips the moment limiters on refined meshes for this reason ("they compare squares of one level only"). I fix this in the limiter with a per-cell Axes record from axesOf. It finds which reference axis runs along physical x and along y, and whether each runs backwards. Each step then carries the neighbour's own axis (lowerN) and sign flips for the target, the lower moment and the neighbour's moment. Renumbering the mesh's vertices so that u always runs along +x would be a cheaper fix, but refinement keeps producing turned children, and the limiter must accept whatever cells it is given.

In this file, the step-by-step test has to cover turned cells. I add a turned loop that builds turnedGrid in place of grid. turnedGrid starts each cell's corner list at a different corner, so u runs along +x, +y, -x and -y in turn as i + j goes on. I fold turned into the mt19937 seed, so turned runs draw their own random fields and don't repeat the plain runs. I also add turned to both failure messages, the direct comparison and the "kept" re-limit, so a failure shows which case broke.

Elsewhere, the promises suite gains a turned-rectangles mesh. It stops skipping the moment limiters on refined meshes, and it checks that refinement really yields cells with u along all four directions. A Sod tube run with -limiter 2 -href 2 should reach the end time with no "unphysical" message.